The alarm reader is checked today only against a hand-written table of typed texts. That covers the cases someone thought of, but not the messy mixes people actually type: odd separators, stray spaces, no-break spaces, designators in various cases, trailing junk, out-of-range hours and minutes. I want a broad property check over many randomly assembled inputs. It should confirm that anything the reader accepts is a proper clock text, that reading it again gives the same text, and that a time typed without a date lands strictly after now and no more than a day ahead.

Today the reader tests are tables. Each typed string maps to an expected clock text or to nullptr, under the US settings and under others that have their own separators and designators. That pins exact outputs for chosen inputs. It says nothing about invariants across the large space of near misses. A table can't practically list every combination of leading whitespace, date separator, hour, minute, optional seconds, spacing before a designator, designator form and trailing noise. The risk is the reader accepting a text it then can't turn into a moment, or producing something that doesn't read back to itself.

I'll add a seeded fuzz-style test rather than grow the table. A fixed std::mt19937 seed keeps it deterministic, and a small pick helper chooses among fragments. The fragments mix valid and invalid pieces: months 0 and 13, days 32, three-digit years, hour 24 and "x", minutes 60 and "5", seconds 60, a narrow no-break space, a bell emoji as a designator, "\r\nx" as a trailer. Half the inputs carry a date and half don't. For each accepted result I assert three things. ClockMoment(*text, {}) succeeds. ReadAlarmText(*text, kNow, {}) returns the same text, so the reader is idempotent on its own output. For date-less input, the moment is greater than now and at most now plus 24*3600, where now is derived from FormatClockText(kNow, kNow, {}). The strict lower bound means a time equal to now rolls to tomorrow, and the bound of 24 hours allows that exact case.

Failures print the typed string via ui::toUtf8 so a bad case can be copied into the table. A fuzzer that accepts nothing would pass vacuously, so I also require more than 3000 reads and more than 1000 date-less ones. These thresholds are loose guesses against 100000 iterations. If the reader is stricter than I expect, they may need tuning once it runs.

This needs <random> included. The test only exercises the default settings ({}); other settings stay covered by the existing tables. If any assertion fires, the fix belongs in the reader, which probably still needs a look for whitespace and designator handling.